When a label is exported and a picture it refers to is too large, the note saying the picture is larger than the size limit shows in English only, even when the application runs in another language. The note should be translatable like the rest of the application's text.

In LabelExport::Build, each picture path from PicturePaths is checked against LabelFile::MaxFileBytes. An oversized picture is added to built.missing with the text "%1: larger than %2 MB", with the path and the limit in megabytes filled in, and then skipped. That text is built with QStringLiteral, so translation tools never pick it up and no translation is ever looked up for it. LabelExport is not necessarily a QObject, so I will use QCoreApplication::translate with the context "LabelExport" and not tr(). This matches the file-named contexts used in the other files being converted at the same time. It also needs the QCoreApplication include.

The .arg() chain stays as it is. Translators must keep both %1 and %2, and in that order the path still goes into %1 and the megabyte figure into %2. A test can check that with no translator installed the text is exactly the old English, for a picture just over MaxFileBytes. The translation files probably need updating so the new source string appears in them.